The JNI entry points for the Kromel colour sensor are generated through a token-pasting macro, so the real exported names (the ones the JVM resolves, such as the create, getColor or getConfig natives of KromelJNI) never appear anywhere in the source. Searching for a name from a link error finds nothing, and editors and code indexers cannot jump to the definitions. Each exported function should be written out under its full JNI name, with the same signatures and the same behaviour, so the code can be searched and read directly.

Right now every native in this file is declared through KROMEL_EXPORT(result, operation). It expands to JNIEXPORT result JNICALL and then pastes the operation onto the prefix Java_com_korvane_frc_jni_KromelJNI_c_1Kromel_1. The macro is defined just before the extern "C" block and undefined after it. It works: the linker sees the right symbols and Java can bind create, createUsb, findDevicePath, destroy, getCanID, getTransport, getColor, the setters and getConfig. The problem is that a person or a tool cannot see those names. A grep for Java_com_korvane_frc_jni_KromelJNI_c_1Kromel_1setZmm, which is what a missing-symbol error would print, matches nothing, and indexers show a macro invocation followed by a bare parameter list instead of a function definition.

I want to spell out every definition as JNIEXPORT, the return type, JNICALL and then the complete mangled name, and then drop both the define and the trailing #undef. I considered keeping the macro and putting the expanded name in a comment above each use. That is just a second copy that can drift from the real name. I also considered switching to RegisterNatives with a method table. That would change how binding happens at load time and needs a JNI_OnLoad, which is far more than this readability fix calls for. Writing the names out is verbose, but it is the form the JNI headers themselves use, and nothing else changes.

The risky part is the mangling. The Java method names begin with c_Kromel_, and JNI encodes each underscore in a method name as _1. So the suffix has to read c_1Kromel_1 followed by the operation, exactly as the macro produced it. A slip here is not a compile error. The symbol just isn't found, and the failure only shows up as an UnsatisfiedLinkError when Java first calls that method. I am copying the prefix carefully, and I am keeping each operation suffix identical to the one passed to the macro, including the unusual casing in getCanID next to setCanId.

The bodies and parameter lists stay exactly as they are. That includes the null and length checks in createUsb and getConfig, the nullptr-handle fallbacks returning -1, nullptr or false, and the comment on getConfig about zero-extending the 32-bit value into element 0. Only the declarators change. The long names push past the formatter's column limit, so the parameters wrap either under the open parenthesis or onto an indented continuation line. That is purely layout.

I don't expect anything outside this file to need changing for this, since the exported symbols are byte-for-byte the same. The Java side declaring these natives probably doesn't need a touch, but it is worth checking that its method list still matches one-to-one. Alongside this, some benchmark code is being adjusted: a counter is renamed to times_line_rate, and the reader-thread CPU window goes from 5 s to 10 s. Those are independent of the export spelling.

A test should pin the binding itself. The most direct check loads the native library and calls every native method at least once, for example with an invalid handle. That works because the getters and setters return -1, nullptr or false without touching a sensor. Any misspelled name then fails loudly instead of surfacing later. As a cheaper extra guard, the library's exported symbol list could be compared against the native method declarations in KromelJNI.